Two faults show up when a clerk works with the database. First, a negative number quoted into a statement right after a minus sign, as in "select 10-" followed by -1, can read as the start of a comment, so the arithmetic silently comes out wrong. Second, when a commit fails at a deferred foreign-key check, the clerk sees the server's raw English text. They should see a Polish explanation that begins "Operacja narusza powiązania danych".

SqlExecutor::literal probably writes a negative number as its plain text, such as "-1". Placed after an operator minus, that gives "10--1". The server reads "--" as a line comment, so the statement quietly evaluates to 10. That is a wrong answer with no error. The fix belongs in literal, not in callers. A negative value should come out in a form that cannot fuse with a preceding minus, for example parenthesised or preceded by a space. It has to cover int, qlonglong and double alike, and positive values must still work. I'll loop over -1, qlonglong -7, -2.5 and 3, and compare the scalar of "select 10-" plus each literal against 10 minus the value as a double. The existing checks on quoted text and NUL handling stay as they are.

For the deferred check, the error raised on commit probably carries the server's message straight through. Ordinary statements may already turn known SQLSTATEs into Polish text, and the commit path needs to reach the same translation for 23503. I'll rename the test to say it reports the refusal rather than the server's text. It will check that the message starts with the Polish phrase, leaving room for any detail after it. It will also still check that sqlState() stays "23503" and that the connection is no longer in a transaction afterwards.